The test file for typed-text acceptance and the text input dialog does not match the project's formatting style. The trailing comments in the `AcceptTypedText` case table are not aligned with each other, and the `eightWide` declaration in `OkTestsLengthThenCharacters` runs past the line-length limit. Both spots should be reformatted so the file conforms and stops showing up in formatting checks or diffs. Test behaviour must not change.

In the `KeepsWhatHasAShiftJisFormAndFitsTheLimit` table, four consecutive entries have trailing comments that start at one column. The entry that follows, the `kHangul + "x" + kEmoji + kA` case, is longer and its comment starts further right. Because these trailing comments sit on consecutive lines, the formatter probably wants them in one aligned block. So I push the four shorter entries' comments out to match the longest line, and leave that longest entry as it is. In `OkTestsLengthThenCharacters`, the `eightWide` line with its byte-string initializer and "16 bytes" comment is too long. I break after the `=` and put the literal on a continuation line with its comment.

This is whitespace only. No case value, expected result, string byte or comment text changes. The literal stays one unsplit string, so its length and contents are the same, and the tests check exactly what they did before. I reformat by hand to match what the formatter would produce, rather than touching neighbouring code, which keeps the change small. The only check needed is that the test suite still builds and passes unchanged, and that the formatter reports no further edits for this file. Other files may get the same cleanup, but that still needs a look.